The download panel in the file list is a dead end today. Its six buttons (Wi-Fi Transfer, FTP, Cloud, Downloads, Photos, Camera) each open only a placeholder "pending" screen. Users cannot start Wi-Fi sharing, browse an FTP server, pick a cloud service, or see the download queue from the list. There is also no way to upload the current selection to Dropbox, Box, SugarSync or FTP. These transfer flows should reach the real screens. The cloud choice should come up as a menu beside the tapped control. Photos and Camera can stay pending for now.

Right now `downloadPanelButton` checks that the tag is between 1 and 6 and looks the title up in a static table. It then pushes a `PendingScreen` with that title onto the navigation controller. Every button behaves the same way, so none of the transfer features can be reached. I'm replacing the table with a switch on the tag. Tag 1 starts Wi-Fi sharing, 2 opens FTP, 3 opens the cloud menu, and 4 shows the download queue. Tags 5 and 6 still push a pending screen titled Photos or Camera. Anything else returns.

Each action gets a member function declared in the header: `WiFiSharingOption`, `btnFtpClicked`, `getTheDownloadList`, `btnDropBoxClicked`, `uploadFileToClound` and the cloud helpers. That keeps the panel dispatch thin and lets other entry points, like the edit bar's upload, call the same code. Wi-Fi pushes a `LanshelfViewController` and keeps a `QPointer` to it so the list can refer to it later without dangling. FTP is gated by `checkFTPseting`, which reads the `ftpSuccess` setting and otherwise alerts the user to check the FTP settings. The browser comes from `TransferScreens`, and I wrap that in a try/catch that logs, because building it can throw. The download queue is presented modally in a plain navigation controller.

The cloud menus are action sheets, and I hold them in `QPointer` members, `actionSheetDropbox` and `actionSheetclound`. A single `actionSheetClickedButtonAtIndex` then tells them apart by pointer, and a sheet that has been deleted compares as null rather than stale. The button order is fixed by two enums, one for download and one for upload. Upload has an extra FTP entry, so cancel sits at a different index in each. Any index outside the known buttons, such as a tap outside the sheet, falls to a default that does nothing. The menu opens from the sender's geometry in its parent widget when a sender is given, and from the list's view otherwise. For the panel's cloud button, I look the sender up by tag among the panel's `ui::Button` children. On iPad the panel stays visible so the popover can sit beside it. On phone `btnDropBoxClicked` hides the panel first.

Box, SugarSync and Dropbox each have a quirk. Box checks sign-in first. If the user is not signed in, a login screen is presented, and its completion callback captures a `QPointer` to the list. The callback dismisses the login whatever the result, and on result 0 it waits half a second through the run loop before presenting the browser, so two presentations don't overlap and a list destroyed meanwhile is skipped. SugarSync treats an empty stored user name as "log in first" and checks connectivity through the app delegate before browsing. Dropbox needs a linked session: if it isn't linked, I start linking and return, and the user taps again once the browser returns. A build without a session only logs.

The Box and SugarSync uploads write the selected files as full paths into the app delegate's `arrSelectedFiles`, in selection order, and set `cloundFileType` to the upload mode. The download menu sets it to the browse mode instead. Every cloud screen but the Box login is presented inside a themed navigation stack, over the list's own stack, falling back to the list itself when there is none, except the Box browser after sign-in, which the list presents itself. This needs the new header declarations, the ActionSheet and Lanshelf forward declarations, and the Lanshelf screen. The `TransferScreens` factories and `DropboxSession` still need a look to confirm their signatures.

Tests should pin down a few things. The panel tag mapping, including that tags outside 1 to 6 do nothing. Both enum orders and the ignored out-of-range indices. That FTP does nothing but alert when `ftpSuccess` is false. That selected paths are joined onto `currentPath` in order. That the Box login callback does nothing once the list is gone.